The headend test files each rely on a private `silencia` helper defined in the shared bench header to swallow stdout. They also still use the old "factorías" naming for factory lists, even though the factory types are now called "fábricas". The tests should use a shared stdout-silencing helper and the new factory names so that they keep compiling and read consistently.

Right now the bench header defines a template `silencia` in `coretest` that wraps `testing::internal::CaptureStdout`/`GetCapturedStdout` around a callable. The init tests here call it when tearing down `cabecera_`, and they build a `tCabecera` from `factoriasFalsas`. The bench is dropping `silencia` in favour of `testsupport::quietStdout` from `quiet_stdout.h`, and `arranca` now takes `tCreaFabricas` with a default of `fabricasFalsas`. So this file would stop compiling unless I switch both references.

The fix is mechanical. The `silencia` call in the destructor test becomes `testsupport::quietStdout` with the same lambda. The direct construction `tCabecera cab(factoriasFalsas)` becomes `fabricasFalsas`. I'm leaving the explicit `CaptureStderr` in the init case alone, because that output is captured and inspected rather than silenced. The include comes in through the bench header, so this file probably needs no new include. Behaviour should stay identical: the existing assertions on the module and variable counts after the reset still have to pass as they are.